The Modbus slave simulator answers every address of every table, 0 through 65535, as if the device had a full map. Exception 02 (illegal data address) only appears when a request runs past the end of the address space. Real meters, UPSes and I/O modules reject reads and writes outside the registers they actually have. A master's handling of that case, and any probing that relies on it, therefore cannot be exercised. Each simulated device should be able to declare which coils, discrete inputs, input registers and holding registers it has. Requests that touch anything else should get exception 02. A slave that declares nothing should keep answering every address, as it does now.

Today `Execute` treats the four tables as fully populated. Reads (functions 1–4) and multi-writes (15, 16, and the register write handled as function 8) only check `start + count > 65536` before indexing `m_coil`, `m_discrete`, `m_input` or `m_holding`. Single writes (5 and 6) have no address check at all, since a 16-bit address always fits. So the only way to get exception 02 is to run off the end of the space. The slave has no notion of which addresses a device owns.

I want each table to carry a list of half-open `[first, end)` ranges, kept as `uint32_t` pairs so that `first + count` cannot wrap. A flag records that some range has been named. Until any range is named, a slave has every address, so existing tests and models keep working unchanged. Once one is named, every table is limited, and a table with no range has no address. That matches a device that simply has no coils, for example.

The value vectors suggest a per-address flag vector alongside each one. But four 65536-entry masks just to mark a handful of blocks is heavy. Models also describe their maps naturally as blocks (1964 plus 72 breakers, 192 plus 15, and so on). The device models re-lay their map every second, so `Serve` must skip a range that is already present. Otherwise the list grows without bound.

The coverage check, `Has`, has to accept overlapping ranges named in any order. I walk from `first` upward: at each point I find every range containing it and jump to the furthest end among them. If nothing contains the current point, the request touches a missing address and gets 02. The `end > 65536` bound stays first, so the old overflow case still gives 02.

In the handlers, the value and count checks still run before the address check. So function 5 with a bad value field still answers 03, and 15 and 16 with a bad byte count still answer 03. The single writes now get an address check before they store anything, so a rejected write leaves the map untouched.

`Serve` takes `m_mutex`. `Has` does not take it, because it runs from `Execute`, which I believe already holds the lock; that still needs a look. `ClearMap` must reset the flag and empty the range lists, since one slave serving one device after another should start from a full map again. The header comment describing exception 02 needs rewriting, and the public calls (`ServeHolding`, `ServeInput`, `ServeCoils`, `ServeDiscrete`, each with a count defaulting to 1) need documenting. Every device setter that models a real unit then has to name its ranges. This covers sensors, meters, UPSes and I/O boards, including blocks a master reads as a whole even when only some registers carry values, such as the HC meter's block of 20. I should go through the remaining setters to check that each one names every block its master actually polls. Any function that indexes the tables by address, such as 8, also still needs checking against the new rule.

Tests should pin down several things:
- A slave with nothing named answers anywhere, and `start + count` past 65536 still gets 02.
- After naming two touching or overlapping ranges in reverse order, a read spanning both succeeds.
- A read straddling a gap gets 02, and so does any request to an unnamed table once limiting is on.
- Naming the same range repeatedly still behaves the same.
- Single and multi writes to unserved addresses get 02 and leave values unchanged.
- 03 still wins over 02 for bad values or counts.
- `ClearMap` restores the full map.